Our UTF-8 handling is written three separate times: in the JSON string escaper, in the store-profile name checks, and in the spreadsheet output code. The copies disagree. The profile-name decoder accepts overlong forms and surrogates that the JSON escaper rejects, so the same name can be judged differently in different places. I want one shared, strict UTF-8 decoding and code-point facility that all three use. JSON output for valid and invalid input must not change.

Right now `append_string` relies on a private `utf8_sequence_length`. For a byte at or above 0x80 it returns 2, 3 or 4 only for a well-formed sequence. It rejects C0/C1 leads, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, any lead above F4, and sequences cut short at the end. The escaper then writes U+FFFD and moves on one byte. The db code has its own `next_code_point`, which checks only the shape of the lead byte and the continuation bytes, so it lets overlongs and surrogates through. The output code has yet another `split_code_points`.

I'll move the decoding, white-space trimming, code-point counting and splitting into one `text` unit behind `text/utf8.hpp`. `append_string` will then call `text::decode_utf8(s.substr(i), cp)` and use the returned length, where 0 means invalid. On a string_view, `substr` costs nothing. The escaper doesn't need `cp`, but taking it keeps a single decoder instead of a separate length-only helper. The shared decoder has to reject exactly what `utf8_sequence_length` rejected, or the JSON bytes will change.

Callers change too. `add_store_profile` will use `text::trim_white_space` and `text::code_point_count`. The declarations come out of the db and output headers, and `char_count` switches to the `text` version. Anything else that used the old db or output names still needs a look. Tests should check that JSON escaping of overlongs, surrogates, values above U+10FFFF, truncated tails and valid multibyte text is unchanged. They should also fix profile-name trimming and length counts, which probably shift for malformed names now that decoding is strict.